The CLAP editor turns down the host's set_scale and always opens at its own fixed size. On HiDPI hosts it is therefore drawn tiny. The editor should follow the scale the host gives: draw larger, report the scaled size, and take clicks and drags the same way it does at 1×. It still must not be user-resizable. The test host also has to be able to show whether the plug-in asks for resizes it shouldn't.

The test host currently answers get_extension only for timer support, posix fd support and params, so a plug-in that looks up the host's gui extension gets nothing back. ClapFilterGui::create checks hostGui and request_resize before it wires onEditorResized, so under this host that resize path is never used. The new scale behaviour says set_scale must not trigger request_resize, because the host asks for the size again after setting the scale. A test can only check that if the host actually offers a gui extension and counts resize requests.

So I add a clap_host_gui_t to Host with a resizeRequests counter that request_resize increments, and I return it from get_extension for CLAP_EXT_GUI. It has to be answered unconditionally, unlike fd support, so the plug-in's quiet guard gets exercised. The other callbacks are trivial: resize_hints_changed does nothing, request_show and request_hide return false, and closed does nothing. The GUI test then checks that resizeRequests stays at 0 across several set_scale calls, including the ones with invalid values that get rejected.